The meter link accepts any 14 (or 22) bytes as a reply. Garbage reaches the decoder as if it were a measurement frame. That happens with a first block that does not start with DLE STX, or a long reply whose last two bytes are not DLE ETX. Bytes that pile up on the port from something that is not the meter are never bounded either. Replies that are plainly not replies should be dropped and counted apart from time-outs. The port should hold only about a reply and the start of the next.

Today readReply takes the first 14 bytes. If they select the short form, it builds the frame at once. Otherwise it waits up to the tail wait for 8 more and builds the 22-byte frame. It has only two ways to drop: the tail not arriving in time, and the port closing. Nothing checks the framing bytes, so a misaligned or foreign stream becomes a "Complete" frame. The protocol side already has isPlainlyNotAReply, which checks DLE STX at bytes 0-1 and, for the long form, DLE ETX at 20-21. I'll add a DroppedBadFrame status and use that check after the short form and again after the tail. I'll also add a cheap startsLikeAReply check before waiting. If the start is wrong there is no point blocking up to 500 ms for a tail, so the bytes go straight away. I check only the framing and not the sum, because the sum's rule on the real meter isn't known. A drop clears what was read and what waited, as it does now, so the next reply starts in step.

Separately, open sets a receive limit of 64 before opening, and the oldest bytes go when more arrive. The capture cycle probably needs to count badFrames apart from droppedFrames and to account for the bytes the port drops. Tests need long-reply tails that really end in DLE ETX. They should pin down that a bad end is dropped and that a missing DLE STX is dropped without a tail wait.